Three pagination and layout defects need fixing together.

First, a rich-text object always shows the fonts and sizes stored in its RTF, so a report cannot make pasted text match the rest of the page. There should be an `override-font` option on rich-text objects. When it is on, the object's own font family and size replace those in the text. Bold, italic and colours must stay where the text puts them.

Second, in a multi-column detail band, the band background only covers each filled column. A last row with empty columns looks ragged. The background should span the whole row.

Third, a detail band with keep-with-next that holds a subreport pushes the entire previous section onto the next page. It should move only its heading.

The rich-text part is the simplest. LayOutRichText already sets the default font on the document, then merges a plain QTextCharFormat over the whole document to turn off shaping. An RTF that sets its own face and \fs size overrides the default, so the object's font is effectively ignored. Merging is exactly what I need: if that same format also carries the default font's family and point size when asked, only those two properties get overwritten. Weight, italic and colour stay on their fragments. I'll add an overrideFont parameter that defaults to false, so existing callers keep their behaviour. I'll add a matching field on TReportObject and parse `override-font` only for rich-text objects. BuildBlock passes the field through.

For the columns background, EmitAcross builds each piece with BuildBlock at the column's x and width. The band background therefore comes out as a rectangle only one column wide. That is why a row with a free column shows a gap. I'd rather not teach BuildBlock about rows. Instead I'll drop the per-piece background and lay one full-width rectangle when the row is complete, in FlushAcross. The rectangle uses the row's x, its width and the finished block height, and is named after the band so tests can find it. TAcrossRow needs the colour and the name for that. The drop relies on BuildBlock putting the background first in the block's items. I believe it does, but I'll confirm it before erasing begin(). I also only erase when the band has a valid background and the block is non-empty. Inserting the new rectangle at the front keeps it under the row's text.

The keep-with-next problem comes from EmitBand overwriting its keepWithNext parameter with `keepWithNext || band.keepWithNext` near the top. The simple path then emits with it. When the band has subreports, that overwritten value probably flows into the rest of EmitBand, or into what is emitted after the subreport rows. The whole section then counts as kept with what follows: section 1's lines get chained to section 2's heading and move with it. The heading-with-first-lines behaviour for subreport bands is handled separately (the existing heading test covers it). So I'll stop mutating the parameter and combine the two flags only at the one Emit call on the no-subreport path. I still need to check that nothing else in EmitBand, including the finish lambda, relied on the mutated value.

The ordering choice matters. A shared mutable flag that lives for the whole function is easy to leak into places it wasn't meant for. Keeping the parameter as "the caller's request" and reading the band's own flag where it applies makes the scope obvious.

For tests, the rich-text case should render the same RTF with the option off and on. With `\fs40` every fragment is 20 pt when the option is off. When it is on, every fragment is 9 pt in the object's family. Bold and italic fragments must be present in both cases. The columns test can reuse the side-by-side case with four rows in three columns. That gives two rows, so exactly two background rectangles named after the band, each the full 180 mm wide and the band's 20 mm high.

For keep-with-next, the test needs a report header sized so that section 1 with all its lines just fits on page one, but adding section 2's heading and first line would not. Section 1 and its last line must stay on page 1, and section 2's heading and first line must land together on page 2.